When hovering over the timeline, the ruler hint (Movie mode) and the duration-drag hint reach the status bar without the engine-to-Qt text conversion that the thumbnail hover text gets. Any non-ASCII characters in these hints could be garbled. All hover hints should display correctly and consistently.

In TimelineStrips::showHover, the branch for an image under the pointer already wraps its message as qtText(thumbnailHoverText(...)). The other two branches do not. The Movie-mode ruler branch (pos.y() < kRulerHeight) and the grip branch pass kRulerHint and kDurationDragHint straight to showMessage. That probably leans on an implicit conversion to QString, which may not treat the text the same way qtText does. So these hints are handled differently from the thumbnail text, and anything beyond plain ASCII is at risk.

The fix is to route both constants through qtText, so every message from this function crosses the engine/Qt boundary the same way. I'd rather not redefine the constants as QString, because they probably belong to engine-side text. The cursor changes stay as they are. A test should pin down two things. Hovering in the ruler band in Movie mode should show the ruler hint exactly as qtText produces it. Hovering a grip should show the duration hint the same way, including any non-ASCII characters.